The Hex/Dec switch on the register panel does not behave well today. Hex texts are read as signed, so "FFFFFFFF" becomes -1 and "80000000" becomes INT32_MIN when the switch shows them in decimal. Large decimal values above the signed range cannot be read back. Whole-degree temperatures that round to 0 show as an empty field.

What is wanted: hex reads as unsigned 32 bits. Decimal accepts -2147483648 to 4294967295, so every value the switch shows reads back. A zero temperature shows "0".

Right now HexValue builds the value in a uint32_t and then casts it to int32_t. So any text with the top bit set comes out negative. The Dec side reads through RoundToInt32, which rejects anything above INT32_MAX. That means a decimal like 4294967295 could never round-trip. My plan is to have HexValue return the uint32_t unchanged. I also want a RoundTo32Bits that rounds half-to-even like the other helpers and accepts INT32_MIN up to UINT32_MAX. It maps a negative value to its two's complement, so -1 gives 0xFFFFFFFF.

The range check is written as a negated conjunction so that NaN also throws. Widening RoundToInt32 instead would break its other callers, so I keep it as it is. Callers need updating: the header comments, the fuzz target (cast back to int32_t for HexUpper and HexAtLeastFour), and the register panel's ReadBothTexts, which takes uint32_t. There, DataValue stores the bits cast to int32_t. Separately, FormatWhole drops its special case for "0", so a value that rounds to zero shows "0". Tests should pin down:
- 2147483648 and -2147483648 both giving 0x80000000;
- 4294967295.4 accepted, 4294967295.5 and -2147483648.6 rejected;
- -0.5 giving 0;
- "ffffffff" read as UINT32_MAX;
- FormatWhole(-0.3) giving "0".